The INI reader should resolve lookups the way the Windows reader (GetPrivateProfileString) does. That means section and key names match regardless of ASCII letter case, the first section and first key of a name win, and values are capped at the Windows length limit. Skin files then read the same as under Windows.

Today the class keeps a flat QList of Entry records, each holding a section, key and value. Lookups probably scan that list, so case folding and duplicate handling are left to each lookup, and whether they match the Windows rules still needs a look. I want the rules settled once, in a private parse(text). It fills m_sections, a hash of sections keyed by the ASCII-lowercased name, and each section is a hash of values keyed by the ASCII-lowercased key. A section or key is inserted only when its name is not already there. So a later duplicate section is ignored whole rather than merged, and a repeated key keeps its first value. I also expose the value limit as a public MaxValueLength of 2047, and add the QHash and QList includes.

A hash drops file order. Anything that lists sections or keys in file order probably needs separate handling. Tests should cover mixed-case lookups, a repeated section whose new keys are not visible, a repeated key that keeps its first value, a value longer than 2047 characters, and exists() for a missing file.